The FpgaSession class declaration no longer matches what the project's formatter produces under the current, wider line-length setting. Several declarations are still wrapped for a narrower width, so the formatter check reports changes in this header and any real edit here arrives with unrelated whitespace noise. I want the header brought in line with the formatter output, along with the matching interface header and implementation files, so that a formatter check reports nothing here. This must be purely cosmetic. No signature, override, virtual slot number or behaviour may change.

Right now the FpgaSession declaration is wrapped for a narrower column limit than the one the formatter now uses. findRegister breaks before its status parameter, and writeArray's template declaration breaks before count. The QVKEL_FIFO_SLOTS macro has its continuation backslashes aligned to a shorter width. The formatter would join or rewrap each of these, so the file differs from what it would emit. The same drift shows up in the interface header's trailing slot comments and in the implementation file's wrapped parameter lists. The cause is a stale layout, not a logic problem.

I want the formatter's exact output, not a hand-tidied version. Hand edits that merely look close would leave the formatter check complaining. Some results look odd to a human eye. The readFifo##Name line inside the macro now breaks just before override, because the rest of the signature fills the line. The short inline constantTrueQuery body becomes three lines under the current configuration. I keep both as the formatter produces them. Fighting it with format-off markers would just move the inconsistency somewhere else.

The macro needs the most care. Every continuation line must still end in a backslash with nothing after it. The closing brace of the last generated function must stay the final line, without one. A stray trailing space after a backslash would cut the macro short and break the build in a confusing way. The slot arithmetic must come through untouched. Reads use ReadSlot, writes use ReadSlot plus 11, read acquires ReadSlot plus 22 with false, and write acquires ReadSlot plus 33 with true. The acquire call in the write variant now fits on one line with its trailing status argument. The read variant still wraps s onto its own line. The QVKEL_FIFO_SLOTS invocations, such as Bool with TypeBool at 61 and U8 with TypeU8 at 62, keep their arguments.

Nothing else in this file should move. The order of members does not decide how the class lines up with the numbered virtual slots of the interface, but I still must not reorder, add or drop any declaration. The override specifiers stay where they are. The private helpers readArray, writeArray and readFifo keep their parameter lists, and only writeArray wraps differently.

The companion files get the same treatment. The interface header only realigns its trailing slot-number comments. The implementation file rewraps definitions such as readFifo, writeFifo, invoke and getBitfileContents. The implementation file also rewrites FpgaSession::framed: it stops calling runAtBoundary and catches exceptions directly, recording them with recordCurrentException. That is a behavioural change, so it needs its own review on its merits. I shouldn't let it slip through as part of the formatting sweep.

To verify, I need the project to build cleanly, which catches any macro continuation mistakes. Running the formatter again over these files should then produce no changes. Any existing tests on the session interface should pass unchanged. Probably the most useful guard is a check that the class layout still matches the interface slot numbering. That confirms the declarations in this header kept their signatures.